The database setup code, along with the connection and test-support code beside it, mixes two brace styles and often runs past any sensible line width. Some function definitions open their brace on a new line, while control blocks and lambdas keep it on the same line. Several calls and error messages also run well past the width used elsewhere. I want these sources to follow one consistent layout that the team's formatter can reproduce, so future diffs show only real changes. Nothing about behaviour, SQL, error text or file handling should change.

The file defines helpers in an anonymous namespace inside vt::db: readText, runFile, loadCsv, fill and pgHasTables. Its public entry points are splitStatements, parseCsv, databaseExists, createDatabase and defaultSchemaDir. Every one of these puts its opening brace on its own line. Inside the functions, if and for blocks and lambdas already open their brace on the same line. So the file follows two conventions at once. A handful of lines are also much longer than the rest: the header validation in loadCsv, the loadCsv call inside fill, the information_schema query in pgHasTables, the throw for an existing SQLite file in createDatabase, and the throw in createDatabase that reports a database that already holds tables. The same mix appears in the connection code and in the test-support code, so this is a project-wide style gap and not one file's quirk.

The cause is simply that no formatter configuration has been applied the same way everywhere. The fix I want is mechanical. Function-definition braces join the signature line, and long expressions wrap at a fixed column. I could hand-edit only the worst lines, but that leaves the style depending on whoever touches the file next. Running the formatter over the whole file, and over its neighbours, gives a result anyone can reproduce. Reviewers can then check it by rerunning the tool and confirming nothing moves.

A few wraps deserve a look, because the formatter's choices differ from how the code was written by hand. In pgHasTables the old code put the `||` at the start of the continuation line. The formatted version ends the first line with `||` and puts `!q.next()` on the next line, while the exec call's string argument drops to its own indented line. In createDatabase the database-name check had a lambda body spread over three lines. It now fits on one line aligned under the all_of call. The two throw statements break before the string literal or before the `.arg(...)` call. The literals themselves are never split, so every error message stays byte-for-byte the same. The loadCsv call in fill wraps its last argument onto an aligned continuation line.

The semantics have to stay exactly as they are. Operator precedence in the wrapped conditions does not change, because only whitespace and newlines move. The identifier check in loadCsv still rejects an empty header or any character that is neither a letter, a digit nor an underscore. createDatabase keeps the same guards in the same order: an empty admin password, a missing fixed_rows.sql, an existing SQLite file, an invalid PostgreSQL name, and a database that already holds tables. The bodies of splitStatements and parseCsv only change at their signature lines.

Other files need the same treatment, or the mix just moves somewhere else. That includes the connection code with databaseFileName, specFromIniLine, describe and open, where describe's chained `.arg` calls also get wrapped. It also includes the test-support helpers. Those test helpers are gaining new code in the same pass, such as emptySqliteFile and TempInstall, along with a new database test file. Formatting everything together means the new code starts out consistent.

No new test is needed for a whitespace-only change. The existing tests carry the guarantee: splitStatements, parseCsv, the template database that test support builds through createDatabase, and the new database tests. They should pass unchanged on SQLite, and on PostgreSQL when VORLIM_TEST_PG is set. The most useful extra check is probably to run the formatter in check mode across the tree, so that code in the old layout gets caught rather than drifting back in.